The loading benchmark only measures an HPGL drawing made of many separate two-point pieces. DXF files exported by CAD tools often arrive the same way, as thousands of loose LINE entities that have to be joined into closed contours on load. We have no measurement of how the DXF path handles that. I want the same drawing, 5,000 twenty-sided contours as 100,000 pieces with every other piece reversed, also loaded through the DXF reader and timed. That way regressions or slowness in DXF loading and joining show up next to the HPGL numbers.

The benchmark file builds its drawing from `Contour(c)`, which returns `kSides` integer corners on a radius-400 circle. `HpglPieces()` emits each side as a separate pen-down run and swaps the endpoints on odd sides. `BM_LoadHpglPieces` feeds those bytes to `LoadFile` under the name "pieces.plt". Nothing exercises the DXF reader with the same workload, so I can't compare the two readers on the join-and-duplicate-check cost.

I'll add a generator that reuses `Contour` and the same odd-side swap, so both benchmarks describe identical geometry. Each side becomes a minimal DXF LINE entity: layer 8 set to 0, start at group codes 10/20 and end at 11/21, all inside an ENTITIES section with ENDSEC and EOF. Going through the real reader keeps the benchmark honest, which is why I'm not building figures in memory. The DXF coordinates are in millimetres. The extension-choice test expects a 10-unit DXF line to load as the points (0,0) and (400,0), which implies 40 plotter units per mm. So I divide the integer corners by 40.0 and print them with three decimals. That value is exact for any integer divided by 40, so the loaded points should round back to the same integers, and joining works on exact endpoint matches the same way it does for HPGL. The new benchmark is registered with `LoadFile` under "pieces.dxf", so extension-based reader selection picks DXF. I'm also letting the long `corners.push_back` call reflow to the wider line length and noting DXF in the header comment.

The benchmark itself asserts nothing. Correctness belongs in the load test. There, the DXF case should assert that `Load` succeeds, that it yields exactly one figure, and that the figure's points are the scaled endpoints. That pins down the unit conversion I rely on here.